The exception page's raw error message and code snippets show extra blank space between lines, because each line inside the preformatted blocks is followed by a stray newline. Lines should sit directly under each other, and empty source lines should still keep their height.

Right now `ExceptionPage::to_s` and `render_frames` wrap every line in a `line` span and append a newline after each one inside `<pre>`. The stylesheet already makes `.line` a block, so each line breaks on its own. The literal newline, which `<pre>` keeps, then becomes its own anonymous line between the blocks. That is probably where the doubled spacing comes from, and copied text likely picks up blank lines too. I will stop emitting the newline after each line in both places and leave a comment explaining why.

Dropping the newline has a cost. An empty source or message line becomes an empty block span, and that can collapse to zero height, so blank lines would vanish. To keep them I am giving `.line` a `min-height` of 1.5em for both the raw message and the code block. In the same stylesheet, the separator after `.app` relies on a trailing space right after the `\00b7` escape. That space is consumed as the end of the escape, so it becomes an explicit `\0020`. A test should check that there is no newline between consecutive `line` spans and that empty lines still render.